The learner X11 test carries its own private helpers for driving xdotool: running it, clicking at a point inside a widget, typing text and pressing keys. Other X11 tests need the same input driving, and copying these helpers into each file means the delays, timeouts and exit-code checks drift apart. I want the learner X11 test to use one shared set of X11 input helpers from the test support code. The test's behaviour and the screenshots it saves should stay as they are now.

Right now this test file defines an Xdo function that starts xdotool in a QProcess, waits up to 10000 ms with QVERIFY, and checks for a zero exit code with QCOMPARE. On top of it sit Click, which maps a widget-local point to global coordinates and issues mousemove plus click 1, TypeKeys using a 40 ms delay, and PressKeys using a 60 ms delay. These are general-purpose and belong in test support, not in one test file.

The plan is to include a shared header, tests/support/x11_input.h, and drop the local copies. Since TypeKeys and PressKeys are called in many places, I'll bring them in with using declarations so those call sites stay unchanged. For Click there are only three calls, and I'll spell them as testing::ClickAt. That makes it obvious the click happens through the shared helper and keeps the distinction from the detached xdotool calls the test runs from timers. I'll leave those detached QProcess::startDetached calls as they are. They fire while a menu or modal dialog is blocking the event loop, so a blocking helper that waits on the process would not fit there.

One detail needs care. QVERIFY and QCOMPARE only work inside void functions, because on failure they return from the function they are in. The shared helpers probably keep the void shape. A failure then only returns out of the helper rather than out of the test slot, but that is the same as the local helpers do now. I'll check that the shared versions keep the 10000 ms wait, the exit-code check, the same delays and the same mapToGlobal handling, so the timing-sensitive steps such as starring after kLookedAtMilliseconds still behave the same.

The header, and the build rule for the support library if it is not header-only, need to exist and be linked into this test target. The test itself should still pass unchanged: the menu opens and closes, the Star gets checked, and the modal from ToolButton4 is dismissed.